The command-line tests run the tool and capture its exit code, stdout and stderr in a small result struct called `Run`. Inside the test bodies that name probably clashes with a member of the Google Test base class, so the file may not compile, or depends on fragile name lookup. I want the CLI tests to build cleanly and keep checking exactly what they check now: JSON totals, bet order with `--out -`, Spanish and English panels, cycle reporting, and the exit codes 3 and 2 with their messages.

The helper in this test file runs the tool through the shell under `LC_ALL=C LANG=C`. It sends stderr to a temp file, reads stdout from the pipe, and returns a struct holding `exit_code` (default -1), `out` and `err`. That struct is named `Run` and lives in an anonymous namespace. Each `TEST` body then declares locals such as `const Run run = RunCli(...)`, and so does the table-driven loop in `PipelineMessagesExitWithThree` and in `BadOptionsExitWithTwo`.

I think the problem is name lookup inside a `TEST` body. That body is a member function of a class derived from `testing::Test`, and as far as I know that class declares a member function named `Run`. Unqualified lookup searches class scope before the enclosing namespace. So inside the test body, `Run` most likely finds the inherited member function, not my struct. Access is checked only after lookup, so the struct is simply hidden and the declaration cannot name a type. In `RunCli` itself the name is fine, because that function is at namespace scope. The failure happens only where the tests use it.

I could write `::Run` inside the bodies, which should reach the anonymous-namespace struct through its implicit using-directive. I could also switch the locals to `auto`. Both keep a type name that collides with the framework and only work around it at each use, and the next test someone adds would hit the same trap. Renaming the struct to `CliRun` removes the collision at its source. The name also says what the type holds, the result of one CLI invocation. It stays unique within this file and does not leak out of the anonymous namespace.

For consistency I rename it everywhere: the struct definition, the return type of `RunCli`, and the local inside `RunCli`, even though the local is not affected. Nothing else in the helper changes. The command string, the stderr temp path, the popen loop and the default exit code of -1 when popen fails all stay as they are. Other work in the project touches text import and a calculation test, but that is separate; this file needs only the rename.

There are no behavioural edge cases, since no logic moves. The one thing I check is that no use of the old name is left. A missed one inside a `TEST` body would fail the same way as before, so the compiler will catch it. I also make sure `RunCli` keeps its name, because nothing about the function itself was wrong.

The existing tests are the verification, and they should pass unchanged once the file compiles. They pin down the JSON counters for seven numbers and three stars (`initial`, `filtered` and `reduced` at 21, `star_factor` 3, `total_reduced` 63, `cycles` 0). They check that `--out -` writes bets in pair order, that the Spanish panel shows "15.504" and "38.760,00 Euros", and that the English panel shows "15,504.00 Euros" at price 1. They check that the covering reduction reports three cycles. They check that pipeline errors exit with 3 and put their message on stderr with stdout empty, and that bad options exit with 2 and write to stderr. No new test is needed.